The benchmark times `generate` only with `--grade 3`, which draws on part of the bank. Running `generate` without a grade (all grades) keeps every line of the bank in memory, so its time and peak memory can differ a lot, and nothing measures that case today. The report should add a line for the all-grades run next to the grade-3 one. Both labels should name their grade, so a reader can tell the two rows apart.

Right now `main` runs one `generate` pair through `interleaved`: `tessaly generate` with `--bank-dir`, `--grade 3`, `--output` and `--history`, timed against an iconv of the bank. It prints one line whose label is "generate 24, 100k-line bank" or the 1M-line version, and the peak memory is given as a multiple of the file size. That label never says grade 3 is the only case tried. Grade 0, meaning all grades, is the heavy path, because every line of the bank stays in memory. So the memory ratio from the grade-3 run probably understates the worst case.

I'll add a second `interleaved` call with the same arguments minus `--grade`. It uses the same iconv anchor and `repeats` count, and its line is labelled "generate 24 of all grades". I'll also relabel the existing line "generate 24 of grade 3" so the two read as a pair. A short comment will say why the all-grades case is worth its own row. I'm not swapping the grade-3 run out for the all-grades one, because the filtered path still matters and the two numbers side by side show what filtering saves.

Separately, `runProcess` builds `bytes` and `argv` by pushing back in a loop. I'll reserve capacity up front: the argument count for `bytes`, and one more for `argv` to hold the trailing nullptr. This is a small tidy-up that doesn't change behaviour. The new run writes to the same `out` and `history`, so it appends to that history file too. That should be harmless for the later `check` run, but it's worth a look.